A misspelt key in a sandbox scenario is silently ignored today. A file with "authorise_mode" instead of "authorize_mode", or "scrpit" instead of "script" in a fault, still loads, and the run quietly uses defaults that differ from what the file says. The scenario should be refused, with an error naming the unknown key and where it sits, such as "faults[0].script[0].delay". When the scenario comes from a file passed with --scenario, the error should also name that file. The demo account should also accept a "protected" setting. Separately, starting twice with the same seed should produce the same world, whatever the wall-clock time at start.

Right now the scenario parser reads each field with a lookup that falls back to a default, so account() reads things like "tweets" or "mutual_share" and keeps the spec's value when the key is absent. validate() only checks whether the values of known keys make sense. For example, it rejects an unknown authorize_mode or an unknown fault step kind. A key the parser never looks up is never touched, so a typo turns into a default without any sign. That is the whole cause: nothing compares the keys present against the keys understood.

I want a refusal, not a warning. A sandbox run is meant to reproduce the file, and a warning on stderr is easy to miss. I also considered a general schema description, but the scenario format is small and fixed. A known-key list per object kind (root, account, rate limits, fault, fault step) is enough and stays next to the code that reads those keys. The check runs first in validate(), before any value checks, and reports one key only: the first unknown key found, with a dotted path and array indices like "accounts[1].screen". The message is "unknown key: " followed by that path, so a user can find the spot in a large file. Adding "protected" to the account keys goes together with reading it into AccountSpec::isProtected. Otherwise the new check would reject a setting that protected-account behaviour elsewhere depends on.

There are edge cases. The demo object and each entry in accounts share one key list. A section that is missing or is not an object yields no keys, so it passes this check and is left to the existing checks. The order of reporting is root first, then demo, rate_limits, accounts, and faults with their scripts. Only one key is reported even when several are wrong. The lists have to match what the reading code actually consumes, "omit_reset", "ms", "check_nonces" and so on. Otherwise valid files would start failing, so I'll cross-check them against the readers.

For files, LocalRun::fromArguments has to prefix the parse error with the scenario path and a colon. I still need to look at how it currently reports file errors and make sure it passes the parser's message through unchanged.

The determinism requirement needs its own look. Tweet ids are snowflakes, and a status posted during a run carries the current clock in its id. If the seeded world's timeline ids are also derived from the clock at start, two starts with the same seed but different wall clocks would differ. The world generation probably needs a base time that does not depend on when the process starts. I'll check how the generator picks timestamps before assuming anything.

The tests should pin several things. Each misspelling at each nesting level is refused with exactly "unknown key: <path>". A scenario that uses legitimate keys such as check_timestamps and demo.protected still parses. A scenario file with a misspelt root key gives "<path>: unknown key: authorise_mode". Two starts with --seed 42 on a virtual clock set forty days and 77 seconds apart give identical snapshots: the demo id, and the first 50 followers with their screen names and the first 50 timeline tweets with their texts. That assumes the default demo has at least that many of each. Seed 43 must give different tweet ids and names, so the test cannot pass on a world that ignores the seed.